A line reader fed an input that never ends a line, such as a device like /dev/zero or a binary file opened by mistake, keeps growing the line without bound. It hangs and fills memory. Overlong lines should be refused with a distinct status as soon as they pass a fixed length, and that status should also reach free-format reads.

Today `read_line` appends every character until it sees '\n' or the stream ends, so nothing bounds `line`. I want a fixed `LineReader::max_line` and a new `too_long` status. The check goes right before each append, after the '\n' test, so the reader stops as soon as the limit is passed instead of measuring a finished line. A line of exactly the limit ending in LF still reads. The catch is CRLF: for such a line the CR arrives when `line` already holds max_line characters. In that one case I read one more character. If it is '\n' or a clean EOF, the line is ok, and the CR is never stored. An EOF with `ferror` is an error. Anything else is `too_long`.

`free_read` has to return `too_long` instead of splitting the truncated text into words. The header comments and the enum change with it, and other callers that switch on the status probably need a look. Tests should pin these cases: an exact-limit line with CRLF, a line one short of the limit with CRLF, a normal line after them, a line one over the limit refused, and /dev/zero refused through both `next` and `free_read` without hanging.